When a website check runs to its end, the crawl window shows the progress bar back at zero and gives no word on how the crawl ended. It looks as if nothing happened. The bar should stand full at the end, and the window should say plainly how a complete crawl finished. A crawl cut short by its budget should be marked as a warning, since pages are missing.

Today CWorkDlg mirrors model_.View().Progress() into its QProgressBar when it opens and on a Refresh whose changes include progress. In the run-to-end test the bar reads 0 once Close is enabled, so the finished state probably resets progress rather than holding it at full. Fixing that probably belongs in the crawl window's view model, so the dialog keeps copying the value. Besides the bar, I want a centred QLabel in the button row, named "outcome" so tests can find it. Its text comes from the view's Outcome(). Its colour is green normally and the report's warning orange when EndedAtBudget() is true. Its font is sized from the start button's height with a floor of 14 pixels, it is placed through CWorkDlgLayout in resizeEvent, and it is updated only when the changes carry an outcome flag, like the buttons. The layout and the change set still need a look so those fields exist.

The test should pin down that at the end the bar reads 100 and the label reads the finished-crawl text, Text(974). The language files need that entry. The budget case would be worth its own test later.